Torchlight loses its colour as it spreads. A warm torch reads as orange beside it, but a few cells out it turns into a saturated, muddy red, because its green and blue drop to nothing before its red does. Light fading across cells should keep the torch's hue and only get darker, and a pure red lamp should stay pure red. Two related things also look wrong. Solid faces barely differ from the open cells in front of them. A back wall open to the sky is drawn nearly as bright as the faces in front of it, and it should stay visibly lit at night.

Today the flat and corner colour paths shade each channel on its own: every nibble of the block light, or the sky if that is brighter, goes through shadeOf. A torch at (15, 12, 9) that loses a level per channel per cell keeps red the longest. Its blue and then its green reach zero first, and because the shade curve is not linear the weaker channels fall off faster than red on screen. The hue slides toward pure red, and the last lit cells come out as a saturated red square. That comes from treating the stored nibbles as the colour itself. They are what the light map leaves of a colour after subtracting the same amount from every channel.

My plan is to draw a cell at the shade of its brightest channel, which is the brightness the light map actually gives it. The other channels then take the proportions the light probably had at its source, recovered by adding back the levels it has lost. For red 12 and green 3 that means treating them as 15 and 6, three levels brighter, so green shows at 143 on the back. For 0x123 the drawn colour becomes (114, 109, 105) and no longer the reddened (114, 93, 66). A pure red stays pure red: red 11 gives (218, 0, 0). Zero channels stay zero. Scaling each channel against its own nibble would not help, because the loss is a subtraction, not a factor. I also don't want to touch the light map. Only the drawing changes.

The solid face step goes up from two levels to four, so faces stand apart from open cells. Red 12 and green 3 become 8 and 0, so the dirt face shows only the sky's 10. Red 15 becomes 11 (218), red 11 becomes 7 (174), and the open cell's 13 is held to 8 (186) at a rock corner. An open cell counts a solid neighbour four levels down too: the rock's 11 counts 7 beside it. An emitting block still shows its own light in full.

A back block open to the sky currently takes the sky a step down, 237 at noon, which is almost as bright as the faces in front. I'll give it three fifths of the sky's shade: 153 at noon, and 79 at darkness 11, so it stays lit at night. Roofed backs keep a third (85). A drawn cave wall with no back block of its own stays the dark rock behind. The world view test's expectation for the sunlit back cell moves to shadeOf(15) * 3 / 5. The ground seeping code changes as well: kDepthStep gives way to a per-depth lossAt, two levels a cell down to 7 and then one at a time, so no lit step ends next to black. Its tests grow the map to 16 rows so they reach ten cells deep.

The edge cases I care about are the corner path and cells next to the light's last lit cell. cornerColours must produce the same own colour as flatColours. A dark cell's corner that borrows a lit neighbour's light has to carry the torch hue, not a red remnant. Corners held to a level over the cell's own keep the held channel in the source hue too. Green 5 held to 1 next to red 2 now reads (93, 89, 0).

In tests I'll update the existing expected colours and add a torch row that fades two levels a cell from (15, 12, 9). Along it, red falls every cell, the hue stays within 6 degrees of the torch's, green stays above zero, and the flat and corner colours agree. A dark cell's corner beside the row's end keeps the hue, and a fading pure red lamp stays (218, 0, 0).